The source in this file doesn't match what the project's code formatter produces. Running the formatter over it rewraps the CSV export dialog call, the atomic-save call and the menu-binding calls. Other app sources built around event bindings have the same problem. Until the hand-wrapped layout matches the formatter, any formatting check fails, and every real edit here risks picking up unrelated whitespace churn. The goal is for this file to come out of the formatter unchanged, with no change at all in behaviour.

The code here was wrapped by hand. In `OnExportChannels`, the `wxFileDialog` construction breaks after `suggested.GetPath()`, although `name + ".csv"` still fits on that first line. In `ExportChannelsToFile`, the `SaveAtomically` call and the two `frame->Bind` calls in `BindChannelImportExport` all pass a lambda that is not the last argument. I wrapped them the way I would wrap ordinary arguments, continuing after the opening parenthesis and aligning the trailing argument under it. The formatter, probably clang-format given its habits, handles that case differently. It breaks straight after the opening parenthesis, keeps the leading arguments and the lambda together on an indented line, and puts the trailing argument on the next line.

I could keep my own layout by fencing these calls off from the formatter or by tuning its options. I'd rather accept its output, though, even where it looks a little odd around the `Bind` calls. Disabling formatting in spots spreads noise through the sources. It also leaves the next person guessing which layout is authoritative. The same pattern of `Bind` with a mid-argument lambda appears in the airport import, card printing, channel list and undo binding code, so those files get the same treatment together. Otherwise the check keeps failing elsewhere.

The one thing to guard in this file is that only whitespace and line breaks move. No argument order, captured variable, command id or string id may change. The test I care about is that the formatter reports no differences for this file, and that the project still builds. Import and export from the menu should behave exactly as before.